The GUI benchmark looks up the window's "go" action by its object-name string. Action lookup by name is going away in favour of typed access to the window's actions. The benchmark has to keep building and triggering the crawl the same way after that, without depending on a string that can silently resolve to null.

Right now the benchmark starts its crawl by setting the URL box and then calling `window.action(QStringLiteral("go"))->trigger()`. That lookup is a findChild on an object name. The window is dropping `MainWindow::action(const QString&)` and giving callers a typed set of actions through `actions()`. The constructor already uses `m_actions.autoExpand` and `m_actions.toggleStatusBar` internally, and the window test rig calls `window->actions().go->trigger()`. So the benchmark has to move to `window.actions().go->trigger()` or it stops compiling. This is better than keeping a name-based helper somewhere else: a misspelt name used to give a null pointer at run time, and now it fails at compile time.

Calling `trigger()` on the `go` member needs the full QAction definition. The header probably only forward-declares it, so I also include QAction in the benchmark. I should check whether the benchmark's MainWindow construction still matches the constructor, which now takes a `ConnectionStateLayer&`. The check itself is simple: the benchmark builds and the crawl still finishes so the poll can quit.